The `kalyxprn` command-line tool's top-level help is out of date. It says exit status 3 means "no valid answer from a printer", but that status now covers any exchange that broke off: no answer in time, no progress, a lost connection or a broken answer. The help also never mentions that printers can be used as CUPS queues through the kalyx backend. The tool cannot report its version either. Users need `kalyxprn --version`, an accurate exit-status description, and a short CUPS setup example in the help.

Today `printHelp` lists the commands, then gives one line about `COMMAND --help` and a terse exit-status summary. In that summary, 3 is "no valid answer from a printer". The cli side now maps every failure reason other than None, NotConnected, BadArgument, WriteFailed, PrinterRefused and OutOfMemory to `ExitNoAnswer` (see `exitStatusFor`). That includes read and write timeouts and dropped connections, so the help understates what 3 means. I will reword it to name the cases: no answer, no progress in time, connection lost, broken answer. There is also a new CUPS backend, so I will add a short paragraph with example `lpadmin` lines. One uses a USB URI and one a TCP URI, both with the kalyx-card PPD. A third line builds a class and prints to it with `lp -d`. The paragraph also notes that running `kalyx` without arguments lists USB printers with their URIs. The paths and URIs I use should probably be checked against the installed PPD location and the backend's URI parser.

For `--version`, `main` takes the first argument as the command name. I will check it before the help aliases and print `kalyxprn ` followed by the `KALYX_VERSION` macro, which the GUI tool already uses, so the build presumably defines it for this target too. It returns `ExitSuccess`. Any extra arguments after `--version` are ignored, as with the GUI tool. A test should check that `kalyxprn --version` exits 0 with that text on stdout. Another should check that the help output contains the new exit-status wording and the CUPS paragraph.